Formatting sample numbers is slow for most doubles. The fast path only handles values whose shortest round-trip form has at most fifteen significant digits. Every other value, which covers most computed results, falls back to the costlier path that rounds the exact value to fifteen digits. I want those values handled quickly too, with output identical to the exact fifteen-digit general form, including values near a rounding midpoint.

Today appendSampleNumber asks std::to_chars for the shortest scientific form of v and strips trailing zeros. It takes the quick route only when the digit count n is at most 15 and the exponent lies between -4 and 14. Anything longer drops to the slower code further down, which rounds the exact value. I don't want to duplicate that rounding for 16- and 17-digit results. The shortest digits already settle the rounding direction. If v sat on the other side of the fifteen-digit midpoint from them, that midpoint would be at least as short and closer to v, so to_chars would have chosen it. So rounding the shortest digits at position fifteen gives the same result as rounding v. The one ambiguous case is a tail of exactly "5" (n == 16 with digits[15] == '5'). There the digits may be the midpoint itself, so that case must still take the exact path.

Rounding up needs a carry through trailing nines. When every digit is a nine, the result becomes "1" and the exponent goes up by one. That matters because the exponent range check has to run after this adjustment, and trailing zeros produced by the carry have to be trimmed again. Tests should pin down values with a sixteenth digit of 5 at several scales, a value just below such a midpoint via nextafter, and the all-nines carry near 1e15.